In databases from earlier releases, two users can share one login. When the administrator check runs for such a login, it looks up the user by login alone and takes whatever row comes back first. A non-administrator who shares the administrator's login can then be judged as the administrator. The check should judge the user whose password was actually accepted. When no such user is known, it should fall back to a stable, defined choice.

Today holdsAdministratorRole finds the user with a single query that selects the key column from the users table where the login column equals the given login. It then reads the first row that q.next() returns. Nothing pins the order, and nothing ties that row to the user who actually authenticated. Once a database allows duplicate logins, as an earlier release's can, the answer depends on which row happens to come first. The runner already knows which user it checked the password against, so the cleanest fix is to let the caller pass that user's key. I'll add a trailing quint64 userKey that defaults to 0, so existing callers keep compiling. When userKey is nonzero, the query adds an equality on the key column and binds it as qulonglong after the login. In every case I'll add ORDER BY on the key, so the fallback becomes "the first user of the login by key", as the header comment will say.

The runner's login path probably needs updating to pass the key it verified; that still needs a look. A test should work on SQLite only. It drops the unique index on the login, inserts a second non-administrator user with the demo login and their own password, and runs the runner with that password. It should then check that a query reading the admin-only field «Соль» is refused, and put the index back afterwards.